In the maker mode, seeking between scenes is unreliable. The keys that jump to a scene's start work from a list of scene starts that gets shorter as the demo plays and its schedule's events fire, so later in a run they pick the wrong scene or none. Also, when the clock is held and a seek lands exactly on a scene's start, the new scene has nothing to show before its own first step, so no picture appears. Seeks should land on every scene in play order, and a held seek should show the same first picture a capture from that time shows.

Today `apply` calls `scenestarts()` on every key. It rebuilds the list from `production->timeline().events`, keeping 0 and each event before `demostart::endtime`. The pass consumes those events as it fires them, so once a few scenes have played, the list no longer holds their starts. `sceneindex()` then no longer lines up with `starts`, and the `std::min` clamp only hides the mismatch. The cure is to take the list once, in `makepass`, before the pass has fired anything, and keep it in a file-level `starts`. Caching it lazily on first use would not do, because by then the pass may already have consumed events.

The second problem shows up after a held seek. `clockstarted` sets `frozen` to where a capture's first frame sits. But a seek to a scene's start has stepped the scene before it, and the sync has only just entered the new one, which draws nothing yet. I want the held clock to advance one `steplength` at a time, as a capture does, until a picture appears. The frame loop already knows when `syncframe()` drew nothing, so it can call a new hook, `notdrawn`, before `frametime` is stamped. Only the caller needs to change for that, plus a declaration next to `applykeys` in the header.

Edge cases drive the guard. I advance only when holding, when `frametime == frozen`, and when the updates have caught up to within one `steplength`. Without that last condition I would skip steps the update thread simply has not run yet. A `settling` budget set to `maxsteps` in `clockstarted` (0 when not holding) stops a scene that never draws from running the clock away. `afterdisplay` clears the budget, so once a picture has been shown, later empty syncs don't move a held clock. An unheld clock never settles.

The test should seek forward while held, step once, save, and compare the saved frame with frame two of a `--from` capture. A step dropped before the hold can leave the clock off the 25 ms grid, so the expected time should round down to the grid. The seconds formatting needs zero-padded milliseconds. The test should also check that the two captured frames differ, or it proves nothing.